When a pass of windows counts slopes, each window may hold up to the whole room left in the store. With many windows in one pass, their combined slopes can go far past `storeLimit` before completeness is decided, so memory use is not actually bounded by that setting. Windows should instead share the remaining room so that, together, they never hold more than that room while counting. Unlimited passes should behave as before.

Today `Pass` sets every window's `keep.cap` to the smaller of `windowLimit` and `roomBefore`, which is `storeLimit - Stored()`. Only after the runs finish does it walk the windows in order, subtracting each complete window's `inside` from a running `room`. So during counting each window can fill up to `roomBefore` on its own, and the real peak is about the number of windows times that. That is the gap between `storeLimit` and actual memory use. The sequential check afterward limits only what is finally kept, not what is held while counting.

I'll give each window an equal share, `roomBefore` divided by the window count (using `std::max(windows, 1)` so an empty pass cannot divide by zero), and cap it at `min(windowLimit, share)`. Completeness then becomes simply `inside <= windowRoom`, and the running `room` goes away. The total of the caps cannot exceed the room, so the final set fits too. The cost is that a window larger than its share is marked incomplete even when other windows are small and room is left over. Those windows go to a later pass, which is acceptable. A dynamic scheme that redistributes room across concurrent runs would be more involved. The unlimited path keeps its max caps, so nothing changes there. The `windowLimit` comment in the tuning struct needs updating to describe the sharing. A test should use a small `storeLimit` and many windows, then check that the slopes held during counting stay within the room, that a window over its share is incomplete, and that an unlimited pass still keeps every slope.